The rsync and sshfs launchers each build their own command object, with its own remote-shell, argument and command-line helpers. That object is then wrapped into a launch plan that keeps a separate refusal field and returns a variant start. So there are two descriptions of what gets run, and the rsync tests check the command object rather than what the plan actually starts. Each tool's builder should hand back the launch plan itself. Given a tunnel, that plan either yields the program to start or fails with the tool's message, and the tests should check exactly that.

Today `newRsyncCommand` returns an `rsyncCommand` holding `rsyncOptions`, `Options`, `SshOpts` and `Operands`. Its members `RemoteShell`, `Arguments` and `CommandLine` rebuild the invocation for a given tunnel, and `Plan` wraps it through `programPlan` with `RunPolicy::RestartUntilSuccess`. `sshfsCommand` follows the same pattern. Its `Plan` sets `plan.refusal` when the operands describe an upload. The shared plan test has to compare `plan->refusal` and then pull a `ProgramStart` out of a `Start` variant. Two shapes of the same information exist side by side. The tests in this file call `RemoteShell` and `Arguments` directly, so they never touch the path that is actually launched.

I want the builders to return `base::Result<LaunchPlan>` directly. The plan holds the route from `routeFor(...)` and a start function that captures the option words, the ssh words and the analysed operands. Given a tunnel, that function returns `base::Result<ProgramStart>`. The sshfs refusal becomes a failed start carrying `sshfsSyntaxError`, which keeps its place after the tunnel query and before the ticket. That retires the separate refusal field and the variant. I could keep the command structs and let `Plan` forward to them, but then the duplicate surface stays, and the tests would keep exercising it instead of the plan. Whether `planLaunch(RsyncRequest)` stays as a thin forwarder still needs a look, because the shared plan test still calls it.

In this test file I need a small helper that builds the plan, starts it against `tunnel()` and returns the arguments, or nothing if either step fails. The remote-shell expectations no longer have a member to call, so a second helper finds `"-e"` in the arguments and takes the word after it. It returns an empty string when `-e` is missing or is the last word, so a broken plan fails the comparison rather than reading past the end. `BuildsTheRemoteShellAndTheArguments` then checks the same ssh string and the same full argument vector as before, including the bracketed IPv6 remote operand.

The shell round-trip test should run `shellLine(*start)` and compare what the stub rsync recorded against `start->arguments`. That pins the composed line to the very arguments the plan produces. It must still assert that the third recorded word is `--exclude=` plus the tricky word, and it must cover every tricky word: quotes, globs, newlines, backslashes, `$HOME`, backticks and a leading dash.

The key-path test used to assert `rsyncOptions.identity == key`, and that field goes away. The meaning I want to keep is that the given identity is the one used and not a configured default. I can express that by checking that the remote-shell command contains `rsyncRemoteShellWord(key)`. After that, the real rsync run, fed the same shell line, has to hand the path to the ssh stub whole.

Elsewhere, sshfs gets the same rewrite. Its start builds `-C`, the common options, `-vvv` under debug, the identity option, the port, the remote operand and the local mount point. The shared plan test switches to `base::Result<ProgramStart>`. For refused cases it asserts the error message and skips the start comparison, so the sshfs upload case expects an empty start. I also need to drop the `<variant>` include and include the plan header instead of the sequence header.